Keyword search over an agent's memories gets slow as record lists grow. For every query word it walks each record's keywords and persons one by one and runs a plain substring search on each, so a long list with many keywords and persons costs far more than it should. I want the search to be noticeably faster on large lists while returning exactly the same results and scores as now. That includes the matching rules: a word matches a keyword if either contains the other, and it matches a person or the topic by substring.

Today `keyword_search` builds a `Row` per record with the lower-cased text, a vector of keywords, the topic and a vector of persons. For each query word it adds points when the word is in the text, 0.6 if any keyword contains the word or is contained in it, 0.4 for the topic and 0.5 if any person contains it. The keyword and person checks are loops over short strings, each a `string_view::find` call. With many records and many words, that is a lot of small calls for short strings. `contains` on the long text is also the generic `find`.

The main saving comes from joining. A query word holds no white space, so it cannot hold a line feed, and a substring match of it inside keywords joined by '\n' must lie within one keyword. "w in any keyword" then becomes one search over `keywords_joined`, and the persons check becomes one search over `persons_joined`. The persons vector can go, since nothing else in the file needs it. The other direction, "k in w", can't be joined, so I keep the keyword vector. I also store `shortest_keyword`. If even the shortest keyword is longer than the word, no keyword can fit inside it and I skip that loop. I build both joined strings in `make_row`, so the cached rows that survive appends carry them.

For `contains` itself I add an SSE2 path for needles of two or more bytes when the haystack is at least 15 bytes longer than the needle. It compares 16 candidate starts at once against the needle's first byte and, offset by n−1, its last byte. Only candidates that pass both are checked with `memcmp` over the middle n−2 bytes, and the leftover tail goes to `find`. I prefer this to a Boyer–Moore searcher, whose per-needle setup would not pay off for short words searched once per record. A single-byte needle and short haystacks stay on `find`. Other builds keep plain `find` behind `__SSE2__`.

Edge cases need care. The empty needle is in everything, which `contains` keeps. An empty keyword gives `shortest_keyword` 0, so the loop runs and `contains(w, "")` is true, as in the old `contains(w, kw)`. A record with no keywords returns false before touching the empty joined string. For persons there is no such guard, so `contains("", w)` is false only for a nonempty word. Whether query words can ever be empty still needs a look in the tokenizer. For the loads, the second one reads up to index i+n+14, and since i+16 ≤ stop = size−n+1, that stays at or below size−1. Bytes above 0x7F go through `_mm_set1_epi8` as signed chars, which compare bitwise, so UTF-8 is fine.

I should check whether anything else in the file reads `Row::persons`. Since `Row` sits in an anonymous namespace, this file is the only place to look. The rows may live in the `derived` cache of `RecordList`, so the layout change just rebuilds them. The scoring loop itself otherwise stays as it is.

A test should compare `contains` against `std::string_view::find` on random haystacks and needles. It should cover lengths around the 16-byte block and the n+15 threshold, a needle only at the very last start, several first/last candidates in one block, needle length 2 (zero-byte `memcmp`), and high bytes. For `keyword_search`, I would pin scores for words that are inside a keyword, contain a keyword, are shorter than every keyword, and match persons.